The panel's spacing, padding and sizes are hard-coded as bare numbers across the views. The footer, usage card, model breakdown, model rows, chart, tiles and empty-state notice each carry their own 4s, 6s, 8s and 10s. The same gap is repeated in several places with nothing tying those places together, so changing the panel's rhythm means hunting through every widget. Collect these measures in the shared style header, named by what they are for, so the look is tuned in one place. The panel's appearance must stay exactly as it is now.

The style header already holds the panel width, panel padding, section spacing, box radius and default spacing, but every view sets its own margins and gaps with literals. The footer has a 0,4,0,0 margin, 6 between its lines and 4 between icon and count. The usage card has 8,4,8,4 margins with 10 between its parts, and its weekly column uses 8 under the title. The model list has 0,4,0,4 margins and 6 between rows, with an 8 title gap. Each row has 8,4,8,4 padding, an 8 dot, 8 between items and 1 between the stacked in and out figures. The notice has 0,20,0,20 with 8 spacing. The chart keeps its own height and bar radius constants.

I'll put constexpr values in the namespace, grouped by the part of the panel they serve. The four-sided paddings become QMargins, so views can pass them straight to setContentsMargins, which means the header needs to include QMargins. I'll name each constant by its role, not its value. Titles above bodies and the notice's rows share titleGap even though the model row's 8 item gap doesn't. A single "small gap" constant would couple things that only happen to match. Padding inside a model row matches the usage card's, so both use boxPadding. The row's item gap is the default spacing.

Tile and usage-bar measures, such as barHeight, barLabelGap and tilePadding, belong here too. The views that consume them still need to be switched over, and I have to check that their current literals equal the values I record. Otherwise the move silently changes the layout. WeeklyChart must drop its local chartHeight and barRadius in favour of the shared ones. chartBarRadius is a qreal so it still fits the std::min with bar sizes.

While in the header I'm also dropping appearance(). The named-colour lookup will ask GlyphColors::appearanceOf instead, so there is one source for light versus dark. Any other callers of PanelStyle::appearance need a look before it goes. A test should pin that the rendered widget sizes and margins are unchanged. For example, check the chart's fixed height and a model row's contents margins, and check that the named colours still flip with a dark palette.